In the preview window's toolbar, typing a zoom value into the editable zoom list and pressing Enter applies it twice: once as typed text and once more when the list treats the text as a chosen item. Separately, when the list loses focus it reports its text again, and re-applying the zoom already in effect moves the view away from where the user was reading. Enter should apply a typed zoom exactly once, and leaving the list without changing the zoom should leave the view where it is.

Today `BuildToolBar` connects two signals to `ApplyZoomText`. `QComboBox::activated` passes the item text, and the line edit's `returnPressed` passes `currentText()`. On an editable combo box, Enter reaches both: the line edit emits `returnPressed`, and the combo box then handles the same key and emits `activated` for the text as an item. Each zoom typed and confirmed with Enter therefore goes through `RunShowingErrors` twice. An invalid entry probably reports its error twice, and the view is re-zoomed twice. Independently, the list reports its text when it loses focus, and that also reaches `ApplyZoomText` with the zoom already showing.

For Enter, I don't want to drop the `activated` connection, because picking an item with the mouse still depends on it. Instead I install an event filter on `m_zoomList->lineEdit()`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it applies `currentText()` once and consumes the event, so the combo box never sees the key and never emits `activated` for it. All other events fall through to `QDialog::eventFilter`. This needs a `<QKeyEvent>` include and an `eventFilter` override declared in the header.

For focus loss, `ApplyZoomText` returns early when `m_preview->ZoomMode()` is `ZoomMode::Default` and the text equals `ZoomText(m_preview->Zoom())`, so the view isn't disturbed. The check deliberately covers only the plain percentage mode. In page-width or whole-page mode, choosing an entry still goes through normally. A test should type a zoom, press Enter, and check that it is applied once; check that an invalid value raises one error; and check that moving focus away keeps the scroll position.